The helpers that script a sequence of message-box answers, and that check the camera's "ErrorCode:" box, live privately in a single capture test file. Other camera tests, such as those for the newly split-out camera graph code, need the same behaviour without copying it.

Today the shared ScriptedMessageBox header offers only AlwaysAnswer. The one camera test file defines its own Answers, which works through a list and records a failure with IDCANCEL once the list runs out. It also defines its own ExpectErrorBox, which checks the text "ErrorCode: " plus the code, the caption "CCaptureVideo" and MB_OK. As the camera code splits into pieces like CameraGraph, more test files will drive the same prompts. Copying the helpers into each would let them drift apart, so they belong in the shared header next to AlwaysAnswer, inside tvqtest.

Between them the helpers use ADD_FAILURE, EXPECT_EQ and testing::PrintToString, so the header has to include gtest. That ties it to test builds, which is acceptable because it is only ever used by tests. Each helper is defined in the header, so I mark them inline to avoid duplicate symbols across test files. Answers keeps its counter in a shared_ptr so that copies of the rule advance together. The original test file drops its local copies and pulls the shared ones in with using-declarations, and its existing cases should keep passing unchanged.